The engineering check always assumes the same capacitance at the switch node, and the engineer has no way to change it. We want the engineer to be able to set this capacitance within the allowed range. The check should then use that value, and the value should be kept between sessions in the settings file. A settings file left at the default must still read and write exactly as it does today, so older files and versions keep working.

Today `ImpulsorSession::check()` calls `checkDesign(doc_.design, doc_.series->material)`. The session holds nothing the check could vary, so it cannot take a node capacitance. On start-up the session reads the settings file with `readDesignFile` and takes only the inputs from it. On exit it writes the settings back with `writeDesignFile`. So the settings file carries the inputs and nothing else.

The session will hold a `checkSettings_` and pass it as a third argument to `checkDesign`. A new `setNodeCapacitance(pF)` stores the value and calls `redraw()`, which should also drop the cached check. That part still needs a look, because `check()` only recomputes while `check_` is empty. Callers are the window and the command line, and they parse the text with `nodeCapacitanceFromText` first. By the time a value reaches the session it is already validated, so I only assert `acceptableNodeCapacitance` and don't add a second error path.

For persistence I switch start-up to `readSettingsFile` and exit to `writeSettingsFile`. The capacitance is taken only when the design part reads Ok; a damaged or unreadable file keeps the defaults for both, as the inputs already do. Putting the setting in the settings file alone, as one trailing "Cnode" line written only when it differs from the default, keeps default files byte-identical. It also keeps design files clean. Tests should pin down several things. The default settings must give the old bytes exactly. 220 and 47.5 must each add one line. Texts at both range ends must be accepted and texts just past them refused. Written values must read back. A bad Cnode line must leave the default and leave the inputs untouched.